A very long name, path or message drawn in the interface, of roughly 16,000 characters or more, ends the program. This happens because the renderer runs out of vertex numbers, and wrapped text builds every line whether it is in view or not. Such texts should draw cut short, with "…", instead of crashing.

Today every text from outside goes straight to ImGui. That covers TextUnformatted in labels and tooltips, CalcTextSize for wrapped messages, and AddText after elide_line or elide_path. The renderer numbers at most 65,536 vertices per draw, four per character, so a text of about 16,000 characters overflows. A byte limit of 8192 (kDrawnTextLimit) is far more than any window shows. I add a small non-copyable holder, BoundedText. It views the text when it fits and otherwise owns a cut_text result, which cuts at a character boundary and adds "…". This way the common short case copies nothing. Because it may only view its input, callers must keep the source alive. Copying is deleted so that a view never dangles into another holder's storage.

Every call site that hands a text to the toolkit needs it: paint_elided_text, show_in_sized_cell, text_label, the tooltips, and the height measure. The measure should bound the same text that is drawn, so the room kept matches. In paint_elided_text I bound before elide_line, so a megabyte name is cheap to measure. The path case still elides from the whole text, so its end stays. I bound again after eliding, since glyphs with no width fit any room. Tests should pin down four things: text at exactly the limit stays whole, one byte over is cut, a cut never splits a UTF-8 sequence, and the result ends in "…".